In the main window, one control overlaps its neighbour: a tick box sits over part of its label and hides the label's first character. The window layout needs to place every control clear of the others, and every control that belongs to a frame needs to sit wholly inside that frame. Only frames should hold other controls. A test should guard this, so that later layout edits cannot bring the overlap back without anyone noticing.

The layout is defined in twips by MainWindowLayout for an FrmXcopy form. Each LayoutEntry has a kind, an id, a control, a container and a place. PlaceInWindow turns an entry's place into window coordinates, probably by adding the offset of its container frame. Today nothing checks how the controls stand relative to each other, so a tick box could cut into its label without any test noticing. The on-screen test only checks where single controls stand and that they stay there on resize. I want a pure layout test that needs no real window. A FakePlatform is enough to build the form and read its layout. Looking at pixels would be more fragile and gives less useful failure messages.

The test compares every pair of entries once. Two rectangles count as apart when one ends at or before the point where the other begins, on either axis. Touching edges are allowed, and any shared area is a failure. Frames are exempt: I skip an entry when it is a Frame itself, and a pair passes when its second member is a Frame. Every other control must lie inside its container's place, and the edges count as inside. I compare against frame.place directly. That is only right while frames sit at the top level, which is worth a look in the layout code. Each failure message names the ids involved so the bad control is easy to find. After that I fix the overlapping entries in the layout so the test passes.